Some menu entries open a dialog, a file chooser or a further choice before they do anything: opening a project, saving under a new name, printing the function assignment, formatting the SD card, and, in the sequence context menus, copying an output, exporting and importing. Today they look the same as entries that act at once, both in the built-in German captions and in captions taken from a language file. Desktop convention marks such entries with a trailing "...", so users can tell beforehand that a click will ask for more. The mark should hold in every language and survive a language switch.

In the main menus, `build` creates the entries with fixed German captions such as "Projekt ö&ffnen", "Projekt speichern &unter", "Funktionsbelegung des Projekts &drucken" and "SD-Karte formatieren". `sequence_menu` adds "Diesen Ausgang zu einem anderen Ausgang kopieren", "Sequenz exportieren" and "Sequenz importieren". None of them carries an ellipsis. `bind_captions` then ties every action to a language-file id through `b.action(entry.action, entry.id)`. For the sequence menus it walks the actions, skips separators, jumps from index 2 to 3 for menus other than `a_seq`, and binds each to one of the ids 430, 431, 435, 437, 438. Whatever text the language file supplies replaces the caption as it is. So even if I fix the built-in strings, the ellipsis vanishes as soon as a language is loaded.

The fix has two halves. The built-in captions get "..." written into their strings, which covers the case where no language text exists. The binding has to append "..." to whatever text comes from the file, because the language files hold the bare words. I don't want to edit every language file; they are shared and the mark is a property of how the program behaves, not of the translation. `CaptionBindings` probably has a `text` entry point that takes a suffix after the id and a fallback. I'll call `b.text(action, id, {}, suffix)` instead of `b.action`, but I still need to check that its fourth parameter really is appended, and that it keeps the mnemonic and the behaviour on a language switch the way `action` does.

For the top-level items I keep the existing table of action and id pairs and mark the asking entries with a small array: `oeffnen`, `speichern_unter`, `drucken`, `sd_formatieren`. Looking each entry up in that array with `std::find` keeps the table unchanged and puts the rule in one visible place, which needs `<algorithm>` and `<iterator>`. Adding a flag column to the table would touch every row for four entries. For the sequence menus the ids already tell me what an entry does. Delete step (430) and insert step (431) act at once, and everything else (copy output, export, import) asks first. So I test the id rather than the position, which stays correct when the copy entry is skipped in menus that are not `a_seq`.

Edge cases: a language file whose text already ends in "..." would show it twice. I should look at whether any shipped files do that, and if so strip the dots from them. Shortcuts are set separately from the caption, so Ctrl+O and the rest are unaffected. "Projekt &speichern" stays plain because it saves without asking once a name is known, and "Neues Projekt erstellen" also stays plain. The info entry opens a box but asks nothing of the user, so it stays unmarked too.

Anything that compares the caption text elsewhere, such as tests or toolbar lookups by text, needs a check. `toolbar_action` works by key, so it is probably fine.

The test that checks captions from the language file should now expect "Projekt ö&ffnen..." for `oeffnen`, while `neu` and `beenden` stay without the mark. It is worth pinning that a language switch re-applies the suffix. It should also pin that the sequence context entries for export and import end in "...", while delete and insert step do not.